The window should scale as a whole, with Ctrl++, Ctrl+- and Ctrl+0 and when it is resized. Today the station diagram below the chart is laid out at whatever size it is shown at. Once the chart scales, the diagram's stations would no longer stand below their bars. The diagram should be laid out at its layout size, like the chart, and drawn scaled to its shown size.

DiagramWidget is a plain QWidget today. It paints with the chart's current frame and its own size(), and it repaints on the chart's chartChanged signal. The chart and the evaluation panel are becoming LayoutScaledWidgets: they lay out at a fixed layout size and scale their painting to the shown size. If the diagram keeps laying out at size(), its columns follow shown pixels, while the chart's frame is in layout pixels. Its stations would then drift from the bars whenever the window is larger than the layout. So I derive DiagramWidget from LayoutScaledWidget and swap the QWidget include for layout_scaled_widget.hpp. In paintEvent I call scalePainter(p), tell the painter whether it is scaled, and pass layoutSize() instead of size(). The header comment gains a sentence saying so.

I don't override layoutSizeChanged here. ChartWidget already emits chartChanged when its own layout size changes, and that repaints the diagram. The main window's keepLayout sets each picture's layout size from its built geometry. A test should check that at a scale step above 100 % each station's x still matches its bar's column on the chart.